The serial number window accepts years and months that the command line rejects. For example, it takes a year of 1999 or 2300, a five-digit year, or a month of 0 or 13. Every entry point (window, options, [SN] settings) should accept the same year range (2000 to 2255) and months 1 to 12. That way no module gets a nonsense date.

Today CollectSerialNumber only checks that the year text has at least four characters and is all digits. It then builds the year from the first two and next two digits, so "1999", "2300" or a longer string all pass. The month only has to be 0 to 255. The command-line paths check each field separately, with toInt or cl.integer. Production falls back to sn.year.toInt() with no range check beyond it being above zero. So the rules differ by entry point because each place has its own copy.

I'd rather put one parser next to SerialNumber than copy the 2000..2255 and 1..12 bounds into the window. It takes exactly four digits for the year and digits only for the month, with a leading zero allowed, and returns -1 when the text is not valid. The window, sn, program and the production fallback all call it. I still need to check whether the local DigitsValue and AllDigits helpers in this file have other users. Tests should cover "2000" and "2255" passing. They should also cover "1999", "2256", "20245" and signed or empty text failing, plus "07" passing and "0" and "13" failing for the month.